The kernel engine's block pool grows a block's buffer on demand, inside acquireBlock. So the first render calls after processing starts, or after a filter moves or a meter turns on, can allocate on the render thread. I want the setup thread to be able to give the free blocks enough room in advance, and to know how many blocks processing really needs, so that render calls stop allocating.

Right now the context keeps a free list threaded through useCount, with freeBlockHead as its head. acquireBlock pops the head and grows its buffer if the request is larger, and releaseBlock pushes a block back once its last use goes. Nothing records how many blocks are in use, so the wrapper can't size a reserve. And nothing grows blocks ahead of time. Because the list is last-released-first, the blocks a render call takes are the first ones on the free list, as many as are in use at once. Growing the first N free blocks in list order therefore covers exactly what the next acquires take. Growing every block would waste memory, and reordering the list would break that property.

So I'll add a blocksInUse counter that acquire and final release keep up to date, plus a peak with a reset, and reserveBlocks(count, bytes). reserveBlocks walks from freeBlockHead and reallocs only blocks smaller than bytes. It never shrinks a buffer and never touches blocks in use. It stops at the end of the list when count is larger than the list, and it raises an error for a negative count or size or a failed realloc. Blocks already grown keep their room. The wrapper then calls it in startProcessing using the measured peak. Tests should check the free order is kept, that the next acquires take the same buffers without allocating, that a held block is left alone, that a count past the list is fine, and that the peak follows retains.